When a device error happens while a Python script's request or a board answer is being handled, the window's warning dialog blocks the handler until the user dismisses it. Meanwhile the script may leave and other traffic stalls. Show the warning without making the caller wait.

Today `showDeviceError` logs the text with `qWarning`. In `MODE_WITH_GUI` it then calls `QMessageBox::warning`, which runs its own event loop and returns only when the user closes the box. The callers are probably handlers of a script's packet (a `PyLink::newPacket` handler) or of a board answer. That means the whole handler sits inside a nested loop. In that loop the script can disconnect and its socket be deleted, and further packets wait behind the dialog. I am making `PyLink` tolerate such loops: delivery is queued rather than run from the read handler, the script being handled can be asked for, and `scriptLeft` is announced. Even so, the window should not hold the handler at all.

I could keep the modal box and re-check state afterwards, but every caller would have to do that. Instead I open the warning through `OpenMessage::show` with the same icon, title and text, parented to the window, and return at once. I add a comment saying why it is not waited for. Without a GUI it still only logs. I will also sort the includes while adding the new one. A test should check two things: a device error raised from within a packet handler returns while the warning is still open, and the warning then shows the given text.